When the file-reading tool opens a path it has already resolved inside the workspace, a symlink that appears in that path afterwards, in a folder or at the file itself, still gets followed. The read should refuse such a link and never reach outside the workspace.

Today `read_file` checks the resolved path, then opens it with a plain `::open` using `kReadFlags`, and checks again with `fstat`. The path is walked anew at open time, so a folder or file swapped for a link in between sends the read elsewhere. The `S_ISREG` check afterwards cannot catch this, because the target is a regular file. `O_NOFOLLOW` would only guard the last component. Opening folder by folder, the way `open_folder_nofollow` does, would work but is heavy for a single open.

I'll declare a helper in the paths header that calls `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, so a link anywhere in the path fails with ELOOP. On kernels without the call, or where a filter answers EPERM, it falls back to a plain open. It returns the errno so `read_file` can keep its "cannot read" message. A test should open a plain file, then expect ELOOP for a linked folder and for a linked file.